The game's answer to the display question (full screen or windowed) has no check in a real window. The menu window test verifies the title and buttons over snow, but nothing confirms that each answer opens the intended 800×600 window. A full-screen answer should give a full-screen surface with the engine's default caption, "Orbo2d App". A windowed answer should give a normal window captioned "Talvijahti". Without such a check, a regression here goes unnoticed.

The existing window test builds the game, reads back a frame, and checks pixels. It never looks at how the video surface was opened. CGame can be constructed from a DisplayChoice, so I can drive both answers directly and inspect the result through SDL. SDL_GetVideoSurface gives me the flags and size, and SDL_WM_GetCaption gives me the title. For each answer I want to pin down three things: whether the SDL_FULLSCREEN bit is set, that the surface is 800 by 600 either way, and the caption. Full screen keeps "Orbo2d App", which is presumably the engine's default. Windowed carries "Talvijahti". I still need to confirm in the game code that only the windowed path sets that caption.

I'll write this as a small table of cases looped in one test, with SCOPED_TRACE on the caption so a failure shows which answer broke. I won't use two near-identical tests. Each case constructs its own CGame and asserts Started() before touching the surface. SDL_WM_GetCaption may leave the title null, so I assert that before comparing the strings. The header comment of the file should also mention that the test now covers the window the display answer asks for.

One open question is whether the fixture lets CGame be created twice in a row. I need to check that a second construction reinitialises video cleanly after the first one is destroyed.